The download command is not robust enough in real use. A slow archive tool (a USB stick, a virus scanner, a busy laptop) may take several seconds to unpack, and that can cost the user a ready package. If a download is killed partway, by the user or by the system, its partial files can stay in the download directory. Commands run one after another, or side by side, in one working directory should add to the shared debug log and not wipe each other's lines. That log should also not carry the server's signing key in clear. Each of these needs to hold and to be pinned by a test.

The existing tests cover the download and upgrade flow against a local update server and check that a failed upgrade puts the old files back and leaves no ".Upgrade.*" entries in the app directory. Nothing yet covers three things users hit in practice: an unpack step that is slow, a download run killed in the middle, and several commands sharing one working directory and its debuglog.txt. I suspect each is weak today. The archive step probably has a wait shorter than a slow tool needs. Killed runs probably leave their partial "*.part-*" files behind. The log is probably opened in a way that truncates it or interleaves badly. Where the fix goes in the command code still needs a look, but the tests should state the wanted behaviour first.

For the slow tool I put a shell script named unzip on PATH ahead of the real one. It sleeps 8 s and then runs /usr/bin/unzip with the same arguments. The request timeout stays at 2000 ms, so the archive step must not borrow the network timeout. The run gets a 120000 ms limit so the test itself does not give up. Success means the output is exactly "0\n", the exit code is 0, and Upgrade/Upgrade_pack/K3720_upg.ini exists. Faking the tool this way is cheaper and more reliable than trying to make real unzipping slow.

For killed downloads I start the server with "--delay-ms 200" so that each answer comes late and the kills land inside requests. I loop kKills times, which is 12. Each pass first removes Upgrade_pack.zip so the package is fetched anew, then starts the CLI with startCli. Even passes wait until a part file shows up, or until the process has already exited, so the kill hits a download that has begun. Odd passes wait a random time below 1200 ms to hit other points. Then SIGKILL, which leaves the program no chance to clean up. That is the point: the next run has to sweep what earlier runs left. After the loop a clean run must exit 0. The Upgrade directory must then hold exactly Upgrade_pack and Upgrade_pack.zip, hidden files included, and the app directory must have no ".Upgrade*" entries. Waiting on the process state as well as on the part files matters, because on a fast machine a run may finish before a part file is ever seen, and without it the test would hang for 30 s.

For the log I run download, then history, then list with BREVANT_ONLY_EXTRA_PORTS set and no extra ports, so that list touches no real serial hardware. All three run in one directory. The log must still contain the "sendJson: " lines from the download, so later commands did not truncate it. It must have no NUL bytes, which is what a writer would leave if it kept a stale offset into a file another process had truncated. It must also end with a newline. The same test checks that the signing key the server hands out by default does not appear in the log in clear.

The new includes are csignal for kill, memory for the unique_ptr that startCli returns, and QRandomGenerator. The test support helpers need startCli, CliEnv and the extra timeout argument to runCli. Those probably need adding or extending next to clirun, and the command code needs the matching fixes.